In the About box, the home page link works only with the mouse: it cannot be reached with Tab or opened from the keyboard. It should open on Space, Enter or Return, and Enter should still close the box. The tests should also confirm that Escape closes the phones window while its table has focus.

The home page label in AboutBox only reacts to the mouse. Its event filter handles hover colouring and a left-button release, and a QLabel takes no keyboard focus by default, so a keyboard user cannot reach the link at all. I'll give the label a strong focus policy and handle Return, Enter and Space in the existing event filter. There the key press calls m_openHomePage and is consumed. I prefer this to turning the link into a button, because the mouse handling and colours stay where they are. One catch is that once the link can take focus, it may also get the initial focus. Enter would then open the page instead of accepting the dialog. So I'll put the initial focus on the OK button explicitly.

For the tests, I'll send Space to the link and expect the callback count to go from 1 to 2. The existing Return on the box must still close it with Accepted. In the phones window test, Escape is currently sent to the window itself, but in real use the table has the keyboard. I'll send Escape to the table and assert that the window is hidden before it is reopened. I still need to check whether the window code needs a change for that to pass.